A headless record command in the CLI needs timers of its own, such as a refresh timer for the recorder. Today the runtime's timer handler sends every timer except its own hot-plug poll to the session, so a command cannot receive its timer events. Commands should be able to claim and handle their own timers.

Right now Runtime::Start registers the hot-plug poll under the bare number 100 and installs a handler on timers_. That handler polls hot-plug for id 100 and passes every other id to session_->OnTimer. A command that starts a timer through the runtime's timer service, as the recorder wants to for its refresh, has its events swallowed by the session. I'm adding an optional hook that a command can set. The handler consults it for any non-hot-plug id, and if the hook returns true the session never sees that event. An empty hook keeps today's routing. This is less invasive than teaching the session about recorder timers or giving each command its own timer service. I'm also naming the magic 100 as a constant, with a note that it sits beside the main window's timers 0 to 3, so command ids can avoid it.

The header needs a setter, accessors for the timer service, log and clock, and the hook member. The hot-plug id is checked before the hook, so a hook cannot take over the poll. The hook can be set after Start because the lambda reads the timerHook_ member when it runs. That assumes no race with the timer thread, which I'll still check. Tests should cover three cases: the hook claims its id and the session sees nothing, an unclaimed id still reaches session_->OnTimer, and id 100 always polls hot-plug.